A loaded index keeps every document text in memory. For large corpora most of the index's footprint is these texts, and they are rarely read: only when a document is listed, fetched or looked up by text. Loaded texts should stay in the index file and be read from it on demand. Saving should move the texts over to the file just written, so the replaced file is not kept alive, and texts added since the load should leave memory after a save. Python's document list views must keep returning the same strings.

The Python-facing DocumentList currently picks a column with `column(index)`, which returns a `const std::vector<std::string>&` for ids, texts or titles. `getitem` and `as_list` then index that vector directly and build `nb::str` from references into it. Once texts stop being a vector of strings and become a column that may read from the index file, there is no texts vector to hand back by reference. I'll replace `column` with `at(index, d)`, which returns a `std::string` by value. Ids and titles are still indexed directly, and texts go through `index.texts.at(d)`. The copy for ids and titles costs little. Keeping a reference-returning path just for them would need two code paths in every method, so I won't.

`as_list` used to loop to `col.size()`, so it now loops to `index->size()`, which should equal the row count. `getitem` copies into a local string before building the `nb::str`, so the bytes stay valid while the string is made. For `contains`, id lookup still uses `index_of_id`, and titles still compare directly. For texts I'll use `texts.equals(d, wanted)` rather than reading each text into a string, so the column can compare without building copies. The engine test expects `equals` to return false when the backing file has lost its text, while `at` throws `std::system_error`. That error will probably surface to Python as an exception from `getitem` or `as_list`. I still need to check how nanobind translates it.

The read view's shared lock covers each access, so a concurrent `save` running `move_to` under a unique lock can't swap the file mid-read. Tests should check that the Python views give identical strings after a load and after a save, that `contains` finds a text, and that a truncated file raises an error instead of returning other bytes.